Converting a raw binary file to a text hex format (Intel, Motorola, Tektronix, Extended Tektronix) with the convert command first loads the whole file into an in-memory image of the requested size, then writes that image out. With a large --size, the tool allocates and touches a lot of memory for nothing. The conversion should stream from file to file and give byte-for-byte the same output, including the "address beyond the image" error.

Today each DialectFormat entry has a single `write` callback that takes a whole MemoryImage. `format` calls it, and `runConvert` goes through `readInput`, which calls `loadBinary`, before writing. For a big image that means holding every byte, even though the row formats only ever look at 16-byte rows plus the last used location. So I'll add a second callback, `writeRows`, that takes an abstract `dialects::ImageRows`. I forward-declare it in the header so the header doesn't need the dialects header. The row-based writers (Intel, Motorola, both Tektronix) move into that slot. `format` then wraps an image in a row adapter, which keeps a single writer per format. Writing a second streaming copy of each writer is the alternative I want to avoid, because the two copies would drift apart.

The new `convertBinaryFile` feeds a file-backed row source to the same writers. I return a three-valued `BinaryConversion` so the CLI can fall back to its old path on NotApplicable (hex text when detecting, or a format that isn't row-based). On TooLarge it reports the same error text, which I pull out into `tooLarge`. The file-backed rows must behave like `loadBinary`: 0xFF past the file, the last non-blank location rounded up to a row end, the whole image counted when everything is 0xFF, and images whose size isn't a multiple of 16. Reading by window needs care where windows meet and past 64 KiB. The test should compare the streamed text with the image-path text across all of these cases and every row format.